The ready/status screen draws several cursors at once: the live cursor on the grid, a marker on the cell that was picked, the cursor of whichever menu is active, and a remembered cursor in the menu the player came from. Nothing checks that each level's cursor comes from the right part of the cursor picture or lands where its cursor stands, so a drawing regression would go unnoticed. I want coverage that walks the screen through the grid and the slot-command menus and confirms each cursor's look and position on the back buffer.

The cursors on this screen are cut from the IMG_ACCESSORY picture. As I read the test, the live grid cursor and the marked cell come from the lower half of the sheet, and the active and remembered menu cursors from the upper half. The existing ReadyStatusTest cases only check game state, such as slot skills and party stock counts, not pixels. So I need a test that loads a fake accessory picture and reads the back buffer. The test file has to include the dd_surface header for DDCreateSurface and DDReleaseSurface, and it uses the ddtest Paint and PixelAt helpers.

I paint the picture in four solid colours so every cursor type is obvious. The top half is blue below x=80 and yellow from there on. The bottom half is red below x=32 and green from there on. The exact source rectangles probably live in the scene's draw code and still need a check, but with solid blocks any reasonable cut stays in one colour. I set g_Cursor.GetMemory(1)->nPixelX to kReadyMenuX so that the remembered menu cursor has a known column. Then I press kF and move right. The live grid cursor should be red at kReadyGridX+48, the marked cell green at kReadyGridX+16, and the menu's remembered cursor yellow at kReadyMenuY+64+8. I back out and move left to restore the state.

Next I open the slot commands with Ok, Down(2), Ok, then Down(3) onto "restore". The slot row at 248+32 should show the remembered yellow cursor, and the command row at column 256, y 248+48, should show the active blue one. A negative check on the first slot row, which must not be yellow, makes sure the remembered cursor is not also drawn on a stale row. At the end I release the surface so that later tests do not inherit the painted picture.